The distinct-value table used when sorting a field should stay at most half full as it grows, so that lookups need only a few probes. The test only checks that each value keeps its number, so it cannot catch a table that fills up.

Right now the DistinctValues test numbers 70000 strings over two passes. It checks that each one gets its first-seen number again and that size() ends at 70000. It says nothing about how full the hash table is allowed to get. Probe chains grow quickly once open addressing runs close to full, so an overfull table stays correct and only gets slow. A test that only checks numbering would never notice that. I want the "twice as many slots as values or more" promise written in the class comment and checked by the test.

To check it, the class needs a small accessor, slots(), that returns table_.size(). Then, after every numberOf call, the test asserts 2 * size() <= slots(). Checking after every insertion rather than once at the end matters. It catches a table that lets the load pass one half between resizes, not just one that happens to be half full at the end. The growth rule itself still needs a look to confirm it keeps this bound.